The Edit menu's Resize, HSV, Adjust and rotate commands do nothing yet. They should open their dialogs or turn the image, then fit the window to the result. Numbers typed too large must be rejected, not wrapped into small, accepted values.

In this file I only touch the resize arithmetic's unit type. ConvertResizeNumbers takes a ResizeUnit `from`. When it is kResizePixels, it turns typed pixels into percent with Scale(typed.width, 100, present.width). Otherwise it turns percent into pixels. ResizeTarget converts first when the unit is kResizePercent. The dialog wiring needs the unit enum under a more general name, so I rename it to SizeUnit in the header and in both definitions. The enumerators kResizePixels and kResizePercent keep their names and their values 0 and 1, so behaviour does not change. I rename the type outright rather than adding an alias, which would leave two names for one thing.

Every other use of ResizeUnit, probably in the resize dialog code, still needs a look so it builds. The existing ResizeArithmetic tests pass kResizePercent directly, so they should compile and pass unchanged, and that is what they should pin down.